The move list shows a game's moves but ignores the mouse and keyboard. Clicking a move should jump the board to that position. The move currently being browsed should be highlighted, and the list should take keyboard focus and show when it has it, as the board view does.

Right now CMovesWnd only paints numbers, moves and the result, scrolls by wheel or bar, and takes no focus. I want to reuse the paint layout for hit testing. Each line holds two moves: White's starts at a quarter of the width, Black's at 0.6 of it. The scroll bar's width comes off the usable width when the bar is shown. A line spans its height plus a pixel of gap above and below. MoveRect is public and gives the rectangle for a move index, or an empty one when there is information text, no list, an index out of range, or the move's line is off the page. Tests can then click at its centre. MoveAt scans the visible indices from 2 × FirstShownLine. CursorMove is the last shown move, but only when the list has an owner.

A left press maps to m_List->GoToMove. Focus in and out only repaint so the dotted focus frame appears or goes away. Tests should check that clicking a drawn move calls GoToMove with its index, that moves scrolled off the page give no rectangle, and that the cursor highlight follows the last shown move.